The bearing-pressure diagram's pad block ("Betonschwelle") shows only the pad's overall NRd, NEd and utilisation. It does not say which member governs the pad: its own concrete or the masonry under it. A user reading the M8 example cannot tell that the masonry under the pad decides the check. The diagram should show the governing member's forces and utilisation and name that member.

Today DrawPresResult builds its groups from whole WadePressureResult blocks. Each group draws that block's nrdc, nedc and ausnutz, and the pad is always labelled "Betonschwelle". A current engine's pad block also carries separate values for the concrete (nedc_beton, nrdc_beton, ausnutz_beton) and for the masonry under the pad (nrdc_mauerwerk, ausnutz_mauerwerk). I add these fields to the struct and to PutPressure so they reach the diagram. A group then becomes plain numbers plus a label. For the pad, I pick the member with the larger utilisation, and masonry wins a tie. The masonry group pairs the block's nedc with nrdc_mauerwerk and is labelled "unter Schwelle".

Older engines leave these fields missing. When the block is absent or any of the four concrete/masonry values is missing, I fall back to the old block values and the "Betonschwelle" label. The bar scaling then runs over the chosen numbers. The M8 test should pin this down: the pad group shows nedc, nrdc_mauerwerk, ausnutz_mauerwerk and "unter Schwelle", because the masonry's 0.233 exceeds the concrete's 0.172.